Parse and lexer errors are built two different ways. Some go through a shared helper that hard-codes severity 15 and takes positional arguments. Others fill a `Message` field by field. Because of this, each error site does not show its full number, state, severity, text and line. I want every parse error to be written out in one uniform, explicit style, and the helper dropped from the public header, with no change to the emitted messages.

Today the lexer throws ParseError for an unterminated block comment (113), and for an unclosed quoted literal it throws the pair 105 plus 102. These go through `syntaxMessage(number, state, text, line)`, which quietly fills in severity 15. The parser builds errors two ways. It uses the same helper for 156 and 102. For 137 and 195 it declares a `Message m` and assigns each field. Reading a call like `syntaxMessage(105, 1, ..., t.line)` hides the severity and leaves the reader guessing which int is which. The 195 case already needs state 5, so the helper's fixed shape adds little. I could extend the helper instead, but it would just copy the struct's fields. Designated initializers (`.number`, `.state`, `.severity`, `.text`, `.line`) name every field right where the error is raised.

So I rewrite each call site as a designated-initializer `Message`. Then I delete the definition in this file and its declaration in the header. I still need to grep the project for any other caller of `syntaxMessage`. Designated initializers need C++20 and must follow the member order of `Message`, so I should confirm that order is number, state, severity, text, line. A test should pin down the exact number, state, severity 15, text and line for 113, the 105+102 pair, 156, 102, 137 and 195, so the refactor can be shown to change no output.